The cover-window header and its companion source do not match the project's formatting conventions. The trailing comments in CoverLayout line up in a wide column, and the class access label sits flush left. These files should be brought into line so that automated format checks pass and diffs stay clean.

In CoverLayout, the trailing comments on monitor, width, zoom and rgb565 are padded out to a shared column. That is wider than the formatter's alignment would produce once neighbouring lines differ. The public label in CoverWindow starts at column zero, but the style wants access modifiers indented by two spaces. The companion source has one-line function bodies for Width and Height, and the style expands those onto separate lines. It also has a multiplication in CoverStreams that is broken in a different place than the formatter prefers.

I will apply the formatter's output rather than adjust by hand, so that the next run leaves everything untouched. This is whitespace only. No member, default value, comment text or arithmetic changes, and the width, height, zoom and rgb565 defaults stay as they are. No behaviour test applies. The real check is that running the formatter again produces no further edits and that everything still builds.